Any signed-in account can currently upload images to the server as fast and as much as it likes. Nothing limits how often or how many bytes. Uploaded files that no record ever ends up naming also stay on disk and in the files table forever. A buggy client or a misbehaving account can fill the disk.

Each account should be limited in how many files it uploads per minute and how many bytes it uploads per day. Past either limit it should get a clear 429 answer with a Portuguese message, and nothing should be stored. Files that are old and unreferenced should be removed by a periodic cleanup.

Today the upload route checks only the body size against maxUploadBytes (plus a 64 KiB allowance for the multipart envelope), parses the parts, and rejects an empty file or one over the size limit. It then stores the image through storeImageFile and audits it. The files table already keeps user_id, size and created_at for every stored image. That gives me what I need to count an account's recent uploads without any new bookkeeping.

For pacing I'll write a helper, uploadLimitRefusal, that returns an optional Response. When config.uploadsPerMinute is positive, it counts the user's rows with created_at later than now minus 60 seconds, and refuses once that count reaches the limit. When config.uploadBytesPerDay is positive, it sums size over the last 24 hours and refuses if that sum plus the incoming bytes goes over the limit. Both refusals are 429 with a Retry-After header: 60 for the minute limit and 3600 for the daily one. The daily message reports the quota in MB, taken as the byte limit divided by 1024·1024 and never less than 1, so a tiny test quota still reads as "1 MB". A zero setting means no limit, which keeps existing deployments and tests unaffected.

I call the helper twice in the route. The first call, with zero bytes, comes before reading the multipart body, so a throttled account is turned away before any parsing. The second call comes after the file's real size is known, so the daily byte check is exact. Returning the response directly, rather than calling fail, lets me attach the Retry-After header. Because the counting reads the files table, a refused upload stores nothing and does not count against the account later. Other accounts are unaffected because every query filters on user_id.

For orphans I'll add removeOrphanFiles. A file is an orphan when no column that holds a "/files/<name>" address refers to it. The columns are the photo URLs on vehicles and drivers, the CNH photo, the trip start and end photos, the fuel invoice and odometer photo, the schedule invoice photo, and the document file URL. I build one NOT EXISTS clause per column and select orphans older than a minimum age. A freshly uploaded file usually waits a moment for the record that will name it, so young files are left alone. Each deletion runs in its own transaction and re-checks the reference condition first, because a record may have named the file between the scan and the delete. The disk file is removed only after commit, and the function returns the count. That column list must be kept in sync whenever a new file column appears.

Outside this file, the server needs to run this cleanup at startup and on a timer alongside the token purge. A failed cleanup must only log a warning. There is also a subtle interaction with idempotency: a replayed upload answer could name a file the cleanup has since deleted. In that case dispatch should drop the stored answer and perform the upload again. The config needs the new fields and the command line needs options to set them, with bad values refused.

Tests should set a small per-minute limit, then a small daily byte quota expressed in tiny PNGs. Each case uploads up to the limit, expects the next upload to get 429 with the exact message, checks that the files count is unchanged, checks that another account can still upload, and then advances the clock past the window to show the account may upload again. A further test should confirm that unreferenced old files disappear from both the table and the disk, while referenced files and young files survive.